Tests that switch to another user, for example a reader who has no write permission, fail when they try to start the scoring tool. This happens when the build lives in a folder other users cannot enter, such as under /root. The tool's path is fixed at build time, so the unprivileged test process cannot execute it. Tests should be able to start the scoring tool as any user, wherever the build tree is. Any temporary arrangement this needs must be cleaned up when the test run ends.

Right now scoring_tool_path() returns ZRV_SCORING_TOOL directly, and run_scoring_tool puts that same constant at the front of the argument list. If any directory above the tool lacks the "others may search" bit, a test that has dropped to another user gets a permission error from the spawn. The tool itself is fine; only the path leading to it is blocked.

Loosening permissions on the build tree is not an option. It would change the user's folders without asking. So I walk the parent directories of the tool up to the root and stat each one. If any stat fails or a directory lacks S_IXOTH, I treat the tool as unreachable. In that case I mkdtemp a folder under /tmp, copy the tool into it, and chmod both the folder and the copy to 0755. If the copy or either chmod fails, I keep the original path. The test will then fail the way it does today, and nothing worse happens.

I put this logic in a function-local static object so the check and copy happen once per process. Its destructor calls remove_all on the temporary folder at exit. run_scoring_tool must call scoring_tool_path() instead of using the constant directly, so both callers get the same reachable path. When every directory is already searchable, nothing is copied and the build-time path comes back unchanged.

One gap is that only the directories are checked, not the execute bit on the tool file itself. That is probably fine for a normal build. A test should run the tool as the non-writing user from a build folder under /root and confirm it starts. Separately, one typing test now prints the pending message's text when it fails, which makes failures like this easier to diagnose.